Each reader part spins up threads on its own. That covers the shared-strings reader, the per-part read-ahead, the worksheet readers and the template expansion queue. Together they can run far more threads than the machine has cores. They should all draw from one shared limit and fall back to working on the calling thread when that limit is spent. The read results must stay exactly the same either way. In particular, when a workbook's shared strings are damaged, the reported error must not change.

Today SharedStringsReader always tries to start its own std::thread and reads inline only when thread creation throws. The worksheet reader clamps idealThreadCount to a fixed maximum and decides read-ahead from the sheet count. ReadAhead and ExpansionQueue likewise take threads without any shared accounting. I am moving all of these onto the thread budget. SharedStringsReader holds a ThreadBudget::Share and calls takeMore(1); if it gets nothing, it reads at once on the caller. The thread releases its share once the table is read, so sheet reading can reuse it, and a failed thread start releases it too. I prefer this to keeping the system_error fallback alone, because that fallback almost never fires in practice and so never limits anything.

The edge case that worries me is the budget-spent path. There the strings are read before any sheet, on the calling thread. A damaged table must still yield the same message that a full readXlsxWorkbook gives. A table damaged only past the rows asked for must still leave s0 and s4999 readable when reading up to row 4. The existing test checks those properties only with threads available. I will wrap it in a loop over spent and not spent, holding a Share of ThreadBudget::total() for the spent case, so both paths are pinned. The test file then needs the thread_budget header.